The sources don't follow one consistent layout. Some class headers put the opening brace on its own line. Long declarations such as the grid delegate's editor factory run past a sensible line width. Namespace-closing braces carry no label, and a blank line splits the Qt includes from the standard ones. I want the export window's header, and the neighbouring files, brought to one uniform style. Diffs would then stop mixing layout noise with real changes, and the code would read the same everywhere. Behaviour must not change.

This header declares ExportGrid, GridDelegate and TfrmExpBiglietti. Each one opens its class body with a brace on its own line. The forward-declaration block for Look ends with a bare closing brace. The createEditor override is one long line. A blank line sits between the Qt headers and the standard vector include. Nothing here is wrong functionally; it just clashes with itself and with a column limit. Other files show the same drift, so a uniform pass across the project is probably the right move. That beats touching this one header by hand, because a single file reformatted alone would drift again.

The target style puts class braces on the same line, labels namespace closers with "// namespace Look", wraps parameter lists to the continuation line, and drops the blank line between include groups. The lines need that blank removed, though merging the include groups could in principle reorder headers if sorting were applied. Here the order stays as it is, so nothing depends on it. The companion source file has to take the same treatment: braced initialiser lists get inner spaces, and long string literals get split. Splitting adjacent literals keeps the concatenated text identical, which is worth checking in the Italian messages. No test changes are needed; a clean build and an unchanged export output are the check.